The library table names ("bookmarks_table", "RSS_table", "readlater_table", "scribels_table") are typed out as raw strings in many places across the view controller and related code. A single typo quietly sends a record to the wrong table, or to no table at all, and nothing catches it. The table identities should be defined in one shared place. Every caller should refer to them from there, and saving and display behaviour must not change.

Right now addNewIcon calls updateLumorandeDB with literal strings. updateLumorandeDB, showNewRecordIcon and revealNewestIcon then compare the incoming std::string against those same literals to choose a type constant, an icon row or a scroll view. Another file holds its own kBookmarksTable literal. Nothing ties the sender's spelling to the receiver's, and RSS_table's odd casing makes this especially fragile. I'll add a LibrarySchema header with a LibraryTable enum, a tableName function that maps an enum value to its string, and a tableNamed function that returns an optional enum for a given string. Callers pass tableName(...). Receivers resolve the string once and compare against the enum.

I'm keeping updateLumorandeDB's std::string parameter for now rather than switching it to the enum. Other callers probably still pass strings, and the database layer needs the name anyway. Because tableNamed returns an optional, an unknown name compares unequal to every enum, so type stays null just as it did before. kBookmarksTable can't stay constexpr unless tableName is constexpr, so I'll make it a const char* const. A test should check that the names round-trip through both functions, that the exact strings are kept, and that an unknown name gives no match.